The window's Run and the check tool each read the picture listing and shrink the pictures in their own copy of the same steps. They open the statements themselves, read the columns by name, apply the exact "JPG" type rule, keep the stored size's low 32 bits and decide whether to write back. Any difference between these copies means the check no longer predicts what Run does. I want one shared definition of how the listing is read and how a row is shrunk and decided. The window and the check should both use it, and what users see in the window should not change.

Today btnRunClick closes and reopens qryCount and qryImages itself and reads EmpCount, IMAGETYPE, FirstName, LastName, ImageId and Image by name. RunState builds the stream, the working image and the result image, and btnRunClick sets the working image's quality to kShrunkQuality before the loop. For each row whose type passes isShrunkType, the loop truncates the stream size to 32 bits, calls shrinkStored with a callback that fills the stored side's labels, and then fills the shrunk side. If writesBack agrees, it rewinds the stream and calls UpdateImage. planListing in the checker opens the same two statements by hand, and planRow repeats the shrink and the write decision. That makes three places that must stay in step. The truncation rule in particular is written out twice.

I plan to give the listing one owner, PictureListing. Its constructor closes and opens the count, then the images. It exposes count, atEnd, next and the named field reads. The per-row road goes to ShrinkRun. It owns the stream and the two images, applies the type rule, and reports each stage through RowSteps callbacks: handled, readStored, storedLoaded, shrunk and write. Making the window a set of callbacks lets the labels still fill at the same moments. The stored side still shows before the re-encode, and the repaint still happens before the write. The checker can supply a readStored that hands over bytes it already holds. Collapsing everything into one function that returns figures afterwards would lose the mid-row repaint.

RunState keeps only the busy flag and a ShrinkRun member. The flag is still cleared first in the destructor, and the member is destroyed after it. That holds only if ShrinkRun frees stream, working and result in that order, which I have to confirm in ShrinkRun. The quality labels need care. The stored side deliberately shows the result image's Quality, the untouched default, and the shrunk side shows the working image's Quality, the re-encode quality. I reach both through run.shrink.result() and run.shrink.working(), so ShrinkRun must set the working quality as btnRunClick's setup did. maxSize must use the kept low-32-bit size, so I use storedSizeAsKept rather than the raw 64-bit Size.

The loop now treats any decision other than RowAction::Pass as a handled row. That decision clears both pictures and processes pending messages, exactly as the old isShrunkType branch did. The write step has to receive a rewound stream, and I need to check that ShrinkRun does the SetPosition(0) before calling write. A picture failure probably still leaves the row as an exception in the window. In planRow it is caught and becomes Stop, so the window must not catch it.

The statements are shared on the store, so a nested run started from processPendingMessages still moves the outer listing. The comment on the listing must say so, because the behaviour stays. The listing sets large-blob reads explicitly for each open. The window uses the default Window pieces and the checker uses Large. A window run after a check therefore probably no longer inherits the checker's setting. planListing stops closing the count statement after reading it, and I need to confirm nothing relied on that close. planRow and a new planShrink both go through ShrinkRun, and the worker calls planShrink because the reader has already applied the type rule. The includes change from IBQuery to the listing and ShrinkRun headers.

Tests should pin several things. The window and planRow must reach the same action for "JPG", "jpg", "JPEG", " JPG" and "JPG ". The write must happen only when writesBack agrees, with the stream at position 0. maxSize must follow the truncated size. The labels must show the default and the re-encode quality respectively. A nested run must restart from the first row.